The XML reader tests wrap a number of single-statement loop and if/else bodies in braces: the attribute loop in the Describe helper, the loop over expected parse failures, the failed/not-failed checks in the truncation test, and the collection loop in the subtree test. Elsewhere the file and project write single-statement bodies without braces, so these spots are inconsistent and add noise to tests that are already long. I want these bodies written in the same unbraced style as the rest of the code. Test behaviour, assertions and messages should stay exactly as they are.

Several single-statement bodies in this test file still carry braces. In Describe, the loop over element.GetAttributes() appends one " name=value" piece per attribute. The AttributeNamesAreXMLNames test runs one EXPECT_EQ(ParseError(text), message) per failure case. The truncation test picks EXPECT_TRUE or EXPECT_FALSE on failed depending on whether length is above 0 and below rootClosed. It then compares each seen element with full, checking only a prefix when cutText is true. The subtree test pushes Describe(element) for each copied element. Every one of these bodies is a single statement wrapped in its own braces, which goes against the brace-free style used for one-line bodies elsewhere.

The plan is to drop those braces and nothing else. The main trap is the if/else pairs. Each branch holds exactly one EXPECT_* statement with a streamed message, so removing braces cannot change which else goes with which if. Because the else sits directly after a single-statement if, there is no dangling-else problem. The EXPECT macros expand to statements that work as unbraced if bodies, since gtest designs them for that use. I leave alone the bodies that hold more than one statement, such as the outer loop over seen that declares cutText before its if. That loop keeps its braces. Reformatting further, or adding braces everywhere instead, would go against the established style.

No other files need to change because of this, and no new test is called for. The existing tests are the check. They should still build and pass with the same expectations and the same failure messages, including the "prefix of N bytes" context. That shows the control flow, and which assertion runs for each length and element, is unchanged.